When a closed period (gestión cerrada) is opened, the classifications window still behaves as if it could write. Saving a new classification, changing the search preference checkbox, or pressing "Nuevo" (which clears the marks) would all try to alter the period's archive. That archive is a historical record and must stay untouched. Instead, each of these actions should show the standard read-only notice as a warning. The window should stay in editing state with nothing saved, the checkbox should go back to its stored value, and the archive file should be byte-for-byte unchanged.

The connection layer already has a notion of read-only mode. The connection tests show that entering a closed period reopens the file with `SoloLectura()` true. In that mode `Ejecutar` throws `ErrorSoloLectura`, and `TrabajarConConexion` turns the failure into `MensajeSoloConsulta()` and returns false. So the basic refusal exists. What I am not sure of is whether the classifications window goes through that path for all three of its write points. Those are the save behind "Aceptar", the `ChkBus` handler that stores `PreferenciaBusqueda`, and "Nuevo", which clears the marks stored for the period. Any of them could write directly, show a generic error, or update in-memory state before failing.

I could have each handler check `ModoGestionCerrada` first and show the message itself. I would rather rely on the connection's read-only mode and make sure each handler reacts correctly to a refused write. That keeps one source of truth, which is the open file's mode. It also covers the case the connection test pins down, where the closed-period path names the same file as the working database.

Each handler then needs to recover properly. On a refused save, the window must stay in `EstadoRegistro::Edicion` and not move to `Guardado`. On the checkbox, the box must flip back to its stored state, and `PreferenciaBusqueda` must stay at its old value. On "Nuevo", the warning must be the only message shown, with no second confirmation or error after it. The message type should be `TipoMensaje::Advertencia`, not an error dialog. I still need to check how `TrabajarConConexion` reports the failure and whether these handlers use it.

For the test, I mark a member, then close the connection and copy the live database to Gestiones/2025.mdb with `CopiarBaseDatos`. I record `HuellaArchivo` of the copy and switch to closed-period mode. I answer yes to the save confirmation and press CmdAceptar. I expect `MensajeSoloConsulta()` as the last message, as a warning, with the state still Edicion. Clicking ChkBus should show only that message, leave the box checked, and keep `PreferenciaBusqueda` at 1. Pressing CmdCancelar and then CmdNuevo should likewise show only that message.

At the end, the archive's fingerprint must match the one recorded earlier. After leaving the mode, the working database must still have zero rows in TblClasificaciones, so nothing leaked into the live file either. The test needs headers for QDir, QFile, the file-copy helper, the path helper, and the test support for file fingerprints.